The viewport (screen size, the view's rectangle, target and pitch) is passed around as long runs of separate integers. It is split across two setters on the view and re-spread when handed to the renderer, so argument order is easy to get wrong. The viewport should be built once by RenderView's caller and passed whole to both the view and the renderer.

Today View::SetViewport takes six ints and copies them field by field into its RenderViewport. The target and pitch arrive separately through SetTarget. View::Render then unpacks all eight fields again into Renderer::SetViewport, whose virtual signature takes eight loose arguments and rebuilds the struct into gRenderViewport. RenderView itself takes the same fields as parameters, in a different order again: target first and pitch near the end. Every hop is a chance to transpose arguments. Since RenderViewport already exists, I want View::SetViewport, Renderer::SetViewport and RenderView to take a const RenderViewport& directly, and SetTarget goes away.

This touches every caller. That means the renderer overrides, RenderView's callers and the tests. In this test file, the two View setups wrap their six numbers in a RenderViewport brace initializer. Target and pitch keep their defaults of nullptr and 0, which matches the old behaviour of never calling SetTarget. A test should pin that the renderer still reports the viewport's target, width and height after SetViewport.